UTF-8/UTF-16 conversion is written out by hand in several places: the standard-error console writer, the thread-name lookup and the Windows error message text. Each copy checks sizes and failures in its own way. I want one shared, tested conversion behaviour so these callers stay consistent.

WriteConsoleText converts its UTF-8 text to UTF-16 itself, calling MultiByteToWideChar twice. It returns early when the unit count is not positive and casts the size to int without checking it. The shared WideFromUtf8 in the wide-text helper does the same conversion. Once it returns an empty wide string for a non-positive unit count, it matches this writer's behaviour, and it also refuses inputs above INT_MAX. So I can replace the block with one call. An empty result makes `left` zero, the loop never runs, and the old early return is still honoured without being written out.

The thread-name lookup moves to the lenient Utf8FromWide, and WindowsMessage moves to the strict Utf8FromValidWide so that it keeps its "invalid UTF-16" fallback. Tests should pin round trips (empty, embedded NUL, surrogate pairs), U+FFFD replacement versus refusal for unpaired surrogates, and the lenient UTF-8 reading this writer relies on, where a stray byte becomes U+FFFD.